The table-driven tests declare a named case struct and then, as a separate step, an array of it. That takes extra lines and adds a type name that is used only once, and the same pattern appears in several test files. I want the case tables written more tightly, with the case type declared at the point where the table is defined. Test behaviour and coverage must stay exactly the same.

In the map collision test LineBoxCoversTheWholeBoxAtEveryStep, a local struct Case is declared. A const Case cases[] array follows it, and then a loop reads each entry as const Case&. The name Case is used only in those two places. I can declare an unnamed const struct and the cases[] array in one declaration, and have the loop use const auto&. While doing that I can put blockX, blockY and clear on one line. The comment then has to say that a blockX of -1 means no blocked cell, because the check is c.blockX >= 0. The field order does not change, so every aggregate initializer row still fills the same members and no row needs editing.

I am keeping a struct rather than a std::array of ints, which is what I chose for the dialog test. The rows here mix a string label and an OBJ_FOOT, so named fields read better than indexes. The loop body stays as it is: a Grid of 12 × 8, the optional Set, Mech, and the checks. No new test is needed. The existing cases must still compile and pass unchanged, and that is the thing to confirm.